The serial-printer test covers printing an order from the GUI but never checks that printing the same order from the command line sends the same bytes to the same queue. I want that path tested too, on both the embedded store and a test server, without copying the alias setup into each test.

Today TestCommandLine::init registers a "Quelvarino" alias of type POSTGRESQL pointing at QUELVARINO_TEST_SERVER whenever testsOnServer() is true. That is how the program started via the QUELVARINO variable reaches the test's database, the way another workstation would. On the embedded store nothing is needed, probably because the child finds the same data folder under the test's TempHome. The printer test now needs this same step before it starts the command-line program with "--documento ordem <number> --vias 2 --impressora LPT1". So I am moving the logic into a shared inline helper, shareStoreWithPrograms, in the common test header, which now has to include data/aliasregistry.h.

The helper returns true on the embedded store. On a server it returns the result of AliasRegistry::add, so each caller can wrap it in QVERIFY. The printer test should read the order number before printing and clear the received buffer and the closed flag. It should then wait for the process to exit with code 0, showing stderr on failure, and compare the received bytes against expected again.